The window tests each keep their own copy of the same scaffolding: a scenario folder with a summary file and an output folder, a way to open the main window on that summary, and a way to press Execute and wait for the run to end. The copies are starting to drift. I want one shared version that every window test uses. This file must keep its one difference: it never sets an output folder, so the window chooses one itself.

Right now this test file defines its own Scenario struct (folder, summary, output). Its makeScenario creates both folders and writes "summary bytes" to Summary.wsm before adding readme.txt, map.wid and other.wid. Its openForm builds a TForm1 on the ini path, hooks up RecordingMessages, and makes the source dialog return the summary. It then shows the window, waits for it to be exposed and clicks t0ButtonSource. A local execute clicks t0ButtonExecute and waits up to 30000 ms for runInProgress to go false. At least two other window test files have nearly the same code. Their openForm also calls setOutputFolder and accepts a null messages pointer. So I want the struct, the folder setup and the window opening in a shared window_scenario.h, as makeScenarioFolders and openFormOn.

The catch is that this file's openForm never calls setOutputFolder. A shared helper that always sets it would quietly change what these tests check. So openFormOn takes a flag: the other files use the default, and this file passes false. I'll add a comment saying the output folder is left as the window chooses it. The file-specific data files stay in the local makeScenario. The local execute goes away, and the tests here probably still call it, so it must come from a shared header. I still need to check that the shared copy waits the same way before relying on it. With no behaviour changing, the test for this work is that every existing window test still passes unchanged.